Several places build the record for a USB control transfer by hand: the device's descriptor read and a few test helpers. The copies have drifted, and one leaves the endpoint at a fresh record's 0xFF instead of 0. I want one shared builder that always produces a correct control record.

Today `UsbDevice::readDescriptor` fills a blank `RequestHeader` and encodes it into the record from `makeRequestRecord(length)`. The test helpers first decode the fresh record, then overwrite the setup fields, timeout, endpoint and `bufferLength`, then encode again. The simulator's `viaDriver` skips `endpoint = 0`, so its requests keep the fresh record's 0xFF endpoint. That is the cost of copying the same eleven lines around. I'll add a builder next to `makeRequestRecord` in the record module. It takes the setup fields and the timeout in seconds, always sets endpoint 0, and makes `bufferLength` equal `wLength`. Every caller then reduces to a single call, and `viaDriver` gets endpoint 0.

Like `readDescriptor`, the builder encodes a blank header instead of decoding first. So I need to check that `bufferOffset` still comes out as 38 when encoded that way. The test should decode a built record and check several things: its size is 38 plus the data length, each setup field and the timeout round-trip, the endpoint is 0 and not 0xFF, and `bufferOffset` and `bufferLength` are 38 and the data length.